The local-identifier length probe breaks on small-target compilers such as sdcc. The test source uses its two locals through plain casts to void, so code gets generated for them. sdcc can tell the longer names apart but fails to generate that code, so the probe reports too short a length. The probe should measure name significance only, not code generation.

For the non-external case, RunIdentTest builds a main with two int locals whose names differ only past a given length. It marks both used with a cast of each to void, because an unused local warns and -Werror turns that into an error at every length. The result rests on MadeObject(). Evaluating the locals makes the compiler emit code, and on a small target like sdcc that code generation fails for the longer names even though the compiler still distinguishes them. The failure is then read as "names not significant."

I could loosen the check to accept warnings, but that defeats the -Werror design. Initialising the variables still generates code. Using each name under sizeof counts as a use, so there is no warning, and it yields a constant with no code, while the names still have to resolve separately. ConductIdentTest's RequireAccepted source with the one-letter names a and b needs the same form, or the baseline would still fail. Tests should check that both generated sources use sizeof and that sdcc reports a real length.